Deleting an object through the Select Object dialog does not count as an unsaved change. After confirming the deletion, choosing New or closing the program discards the scene without asking whether to save, so the deletion can be lost without warning. A confirmed deletion should mark the scene as modified. Answering No to the confirmation must still leave the scene unmodified.

In the existing test, DeletionAsksWithTheWholeTextAndNoKeepsTheDialogOpen, the dialog opens on the chosen object. Clicking Delete and answering No keeps the dialog open and the highlight in place, and a second Delete answered Yes removes the object. Afterwards the current object, the highlight and the disabled delete tool are checked. Nothing checks whether the scene counts as modified. The New and close paths probably ask about unsaved work only when that flag is set, so a deletion that skips it can be lost silently. The fix belongs where the dialog's confirmed deletion acts on the scene. I still need to look at whether that path marks the scene modified the way other edits do.

The test should cover both branches. Inside the dialog callback, right after the No answer, I read IsSceneModified(*scene) into a local variable set to -1 at first. That way the test shows it was actually read, and it should then be 0 because the refusal changed nothing. After the Yes answer and the dialog closing, the flag should be 1. A short comment explains that the flag matters because New and close ask about unsaved changes.